Once a product's package has finished downloading, nothing hands it to the system installer, so an update stops after the download. The downloaded package should be validated and passed to the installer, including when the package is the updater's own. A repeated update request while a download is running must not make the installer receive the wrong product.

Today main builds the app and the window, and it has no hook into updating: it registers no UpdateProgram body. frmMain has no way to finish the job: once the download completes, no InstallProduct body hands the package on. I want an installation object that owns the download, its progress window and the hand-off. main can construct it from the window's state: the selected product, tempDir, downloadedFile, the run modes, and callbacks to refresh the list, close the window and re-enter InstallProduct. It takes the launcher and the runner. I then register it through setUpdateProgram and a new setInstallProduct. Wiring it in main keeps frmMain free of that dependency, just as the UpdateProgram body already does. InstallProduct is guarded and does nothing without a body.

There is one edge case. While the progress window is open, a further request brings it to the front but can leave selectedProduct pointing at another product. The installation reads that field when the package arrives, so UpdateStarter must remember the product it is downloading and restore it. That makes UpdateProgram non-const. LaunchMethod should also clear the hand-off folders that earlier runs left behind. A test should check that a second request during a download keeps selectedProduct equal to the product being downloaded.